The tests that check how module files are refused (missing, not ELF, cut short, damaged headers, spoilt resource block) are long and repetitive. Every case writes the bytes to its own file, asks for a refusal, and searches the message, and each test sets up its own scratch folder and rereads the module. The behaviour they cover is right, but the file is hard to scan and to extend. Please make these tests compact and uniform. Every refusal must still be checked to name the file it came from, and no existing kind of damage may lose coverage.

Right now the file has a free function `refusal(path)`. It calls `PluginResources::readFromModule`, expects no value, checks that the error contains the path, and returns the message. Two byte helpers sit next to it, `readU64` and `writeU64`. Five plain `TEST`s use them. Each one except `AnElfFileWithoutResources` builds its own `ScratchFolder`, calls `readFile(HEART_MODULE_PATH)` where it needs the module, writes every variant to a file with its own name, and wraps each check in `EXPECT_NE(refusal(...).find(...), npos)`. Nothing in this is wrong. It is just noisy: the write, refuse and find sequence repeats about a dozen times, and the logic gets lost in the setup.

I'll turn it into a `ModuleFile` fixture. The fixture holds the `ScratchFolder` and the module bytes, so no test has to set them up again. It gets a `refusal(bytes)` member that writes the bytes to a single `module.aip` in the folder and returns the reason they were refused. The path-based check becomes a static `refusalOf(path)`, which `refusal` calls. That way the absent file and `/proc/self/exe` can use the same check that the message names the file. I'll keep a little-endian `setU64` as a static member. The only read of a 64-bit field is the section-table offset in the cut test, so I'll read it inline there and drop `readU64`. An `EXPECT_REFUSED(bytes, words)` macro cuts the repeated find-and-compare down to one line per case. I'm using a macro rather than a helper function so that gtest reports the failure at the line of the case itself.

Reusing one file name for every variant is fine, because each write replaces the previous file before it is read. The unique names existed only for readability. I'll also fold related tests together. The ELF file without the section is another "foreign file", so it joins `MissingAndForeignFiles`. The spoilt resource block is one more damaged header case, so it joins the renamed `DamagedHeaders`.

Edge cases need to stay covered: an empty file and a text file both give "not an ELF file", byte 4 set to 1 gives "64-bit", and byte 5 set to 2 gives "little-endian". In the cut test I want lengths inside the identification bytes, at the header boundary, at half the file, exactly at the section table, just past it, and one byte short of the full file. I'll drop the 63 length because 64 and 10 already bracket the header. The header damage cases stay the same. A section-table offset beyond the end and one that wraps when added to both give "truncated". A zero offset gives "no section headers". An entry size of 16 at 0x3A gives "too small". A name index of 0xF0 at 0x3E gives "out of range". For the spoilt block I still find the section bytes with `std::search`, using `readResourceSection`, and overwrite the first byte so the magic fails. The file uses `std::search` but doesn't include `<algorithm>` itself, so I'll add that include rather than rely on it arriving through another header.

Other test files in the same suite are getting the same treatment. The block builder becomes a smaller `Bytes` struct. The export check folds its `nm` helper into the test and also asserts that `popen` and `pclose` succeed. Nothing in the library under test changes, so no production code needs touching.

What the tests must pin down is unchanged. Each malformed input comes back without a value. The error contains the exact path given. The message contains the phrase for that specific failure, not just any non-empty text. The cut test only asserts a non-empty refusal, because which check fires depends on where the cut lands, but it still goes through the path-naming check.